Work lists often come straight from a spreadsheet or a PDM export: several columns, separated by TABs or semicolons, sometimes with quoted cells, with a header row such as "Teilenummer", and sometimes several files pasted together, each with its own byte-order mark. Today such a list does not give the same file names as a plain list. Whole rows are treated as names, and keyed parameter values swallow the columns that follow them. The tool should take the first cell of each row as the file name and the second as the value. It should drop header rows and stray byte-order marks, so that `-l` with a file and `-l -` with `--stdout` produce exactly what a plain list would.

Right now a work-list line is kept whole. The line rules only drop rows whose first cell is literally "Name". So "200000_mutter.drw;1;Freigegeben;Müller" reaches the builders as one name. A TAB counted as ordinary text, and buildSaveAs accepted "we\tlle.prt". Keyed values split at the first TAB, or else at the first ';', and the value kept everything after that point. So "welle.prt;S235; verzinkt" gave "S235; verzinkt", and any further spreadsheet columns became part of the parameter value. In the batch test, a semicolon in a semicolon-separated value was refused with "Semikolon". That was really a symptom of the value carrying the third cell.

I want one notion of a row. A row is cut at its TABs, or at its ';' when it has no TAB. Quotes are honoured, so "\"a;b.prt\";\"S;235\";x" gives the name a;b.prt and the value S;235. The name is the first cell and the value is the second. I prefer this over trying to guess which column holds the name, because exports always lead with the part number and the rule stays easy to explain. A header row goes when its first cell is "Name". A header row of other words goes only when the rows below it name typed files. So a lone "Teilenummer;Stand" stays, and so does such a row in the middle of the list. A byte-order mark goes wherever it stands, because joined files bring their marks into the middle of the text. Once cells are split out, a TAB left in any text must mean a column slipped through. The builders should then refuse TABs outright, and refuse ';' in a step, naming the text and the reason.

Edge cases I am watching: a quoted cell that contains ';'; a row of TABs whose value holds a ';'; empty trailing cells such as "welle.prt\tS235\t"; CRLF line ends; and a BOM on the first line and again before a later one. Names compared in keyed pairing also need full case folding, so that ß matches SS.

The batch test should pin down three export shapes: semicolon columns, a TAB sheet with a "Teilenummer" header, and two lists joined with BOMs and quoted cells. Each must give exactly the doit.pro of the plain three-name list, both from a file and piped through `-l -` with `--stdout`. For keyed values, three-column rows in TAB and semicolon form must pair completely. A ';' inside a value in a TAB row must still be refused with "Semikolon". The line-rule, keyed-value and builder tests elsewhere also need updating to the second-cell rule.